The quote service keeps its per-symbol quotes in a hash, so any walk over them comes out in an order that can differ from run to run. A reference it hands out can also become invalid once more symbols are added. Quotes should be kept in stable symbol order, with entries that stay put as the set grows.

Right now MoveOn upper-cases the symbol and looks it up in a QHash<QByteArray, Quote>. On a miss, it derives the opening price and volume from qHash(key, 0) and inserts the new quote. It then returns a Quote& into the container. QHash gives no ordering, and its iteration order can change between processes. It can also rehash on insert, which would leave a reference returned earlier for another symbol pointing at moved storage. I am switching the member in the header to std::map<QByteArray, Quote>. Its nodes never move, and it keeps keys sorted by QByteArray's byte-wise comparison. The header then needs <map> in place of <QHash>.

In MoveOn, I compute the upper-cased key once and reuse it for the lookup, the seed and the emplace. Access to the quote goes through found->second. The seed still comes from qHash with a fixed 0 seed, so opening prices stay as before. I still need to check that qHash remains declared in this source file once the header stops including <QHash>. I also need to look at any other place that iterates quotes_ and expects QHash's value-style iterators. A test should fix two things: that symbols listed after mixed-case requests come back in sorted upper-case order, and that a Quote& taken earlier stays valid after many new symbols are added.